The header describing the engine's own process sits in the engine folder. Yet the configuration storage and the action log, which are shared service-level code, include it. That makes lower layers depend on the engine layer, so they cannot be built or reused without it. The header should live alongside the other shared services, and every user should include it from there. While touching these files, bring them in line with the project's formatting rules. Single-line function bodies and over-long lines should match the rest of the codebase. Behaviour must stay exactly the same.

Right now the configuration storage file includes "engine/EngineProcess.h" next to its platform headers and "services/KernelObjectNames.h". The storage code (ConfigStorage, MigrateConfigFolder, the lock-file and watcher logic) is not engine code. It is consumed by the engine's ControlLoop, and the action log code includes the same engine header. So a service-level module reaches up into the engine folder. That dependency runs the wrong way, and it will get worse as ControlLoop sheds responsibilities into separate pieces. ControlLoop is already moving toward an engine_ description with processId, imagePath and commandLine fields instead of loose ownProcessId_ and ownImagePath_ members.

The fix I want is to relocate the header to services, as "services/EngineProcess.h", and point every includer at the new path. That covers the configuration storage, the action log, ControlLoop and the file that holds ControlLoop's action-log helpers. I could instead leave the header in engine and forward-declare what the storage needs. But the storage probably uses more than a name from it, and a forward declaration would only hide the layering problem. Moving the file makes the dependency direction honest. In the configuration storage the new line goes in alphabetical order, after the platform headers and just before "services/KernelObjectNames.h", so the include blocks stay sorted.

The rest of what I touch in this file is formatting only. The one-line bodies of the ConfigStorage constructor, ConfigChangedEvent, LoadedOnce and LoadStamp get expanded onto separate lines, matching how the other files are being reformatted (FreshHeader and the ActionLog destructor get the same treatment). Some lines are too long for the column limit, and I rewrap them. These include the RoamingAppData path lookup in MigrateConfigFolder, the changedForInterfaceEvent_ creation, the OpenFile call in AcquireLockFile, the folder-exists check in SaveConfig and the reloadEvent_ creation in StartConfigWatcher. The LocalAppData line just fits, so it stays on one line. None of this alters arguments, order or conditions. For example, the SaveConfig guard still requires slash to be found, greater than zero, and the parent path to be missing before it calls CreateFolderTree.

I need to be careful on a few points. Every remaining reference to the old path must be updated, or the build breaks once the header file moves. There may be includers beyond the ones I know about, so I should search the whole tree for "engine/EngineProcess.h". The build project or file lists probably name the header too, and need the new location. I also want to check that the header itself does not include other engine headers. If it does, moving it into services would just relocate the upward dependency rather than remove it.

Beyond the include path, nothing in this file depends on the relocation semantically. Whatever the storage uses from the engine-process header is assumed to keep the same name and namespace after the move. I should confirm that, since the header's contents are likely being reshaped alongside the ControlLoop refactor.

For verification, a clean build is the main check: all translation units should compile against the new path, with none left pointing at the old one. Behaviour tests for ConfigStorage should pass unchanged. These are: migration returns false when the folder value already exists, the lock file is created with its hidden, system and temporary attributes, and saving creates a missing parent folder. A simple include-hygiene check would pin down the layering so it does not regress. It would assert that nothing under config or actionlog includes an "engine/" header.